Restore from the U disk is destructive before it knows it can succeed. It deletes /opt and drops the appdb and Misc databases first, and only then copies and loads the backup. A dump that fails to load or a copy that breaks halfway leaves the panel with nothing. The only check beforehand is that the folder exists and each dump ends with the "Dump completed" line. Restore should check the whole backup set before touching anything and ask the user to confirm, naming the backup's date and size. If it cannot restore, it should leave the current data in place. Afterwards it should report what was restored and what was skipped.

Today on_btn_reduction_clicked calls backupSetComplete, which only asks whether BackupData/opt is a directory and whether each dump's last 512 bytes end with "-- Dump completed". It then goes straight into a fixed sequence through runStep: "rm -rf" on /opt, "mkdir" on /opt (accepted if the folder already exists, via the wantedFolder argument), copyDir from the stick, drop, create and load each database, then sync. Failures only collect in m_failures and are shown at the end. By then /opt and both databases are already gone. A truncated file in the opt tree or a dump with a bad statement in the middle passes the check and still wipes the device.

The root cause is the order of work. The destruction comes first and nothing about the set is proved beforehand. Patching the sequence in place does not fix that. Adding more tail checks to dumpIsComplete would still not prove a dump loads. I'd rather move the whole restore into a maintenance object constructed with commandRunner() and m_systemRoot. It gets a check phase that reads the entire set and returns a verdict, and a restore phase that loads each dump into a scratch database before replacing the real ones. The object also stages /opt so it is swapped rather than deleted first. The expected command list in the tests says this: a probe that mysql supports --sandbox, a listing of existing databases, drop and create, load, then drop of a servicepanel_check_ database for each name, then the real replacement, then a single sync. The panel keeps the UI: progress, the confirmation, and the report.

For the UI I'm pulling the dialog setup out of copyTree into a static showProgress, so the check and the restore can each show a MyProgressDialog the same way. The check runs inside its own BusyGuard, because taps made while the set is being read must not land on the confirmation that follows. Entry counts are qint64, so the dialog maximum and values are clamped to INT_MAX. A Refused verdict shows the collected problems and stops. Otherwise confirmRestore asks with messagedialog::message. The text uses optFolder(QString()) so it names the device's real /opt even under a test root. It parses the set's created stamp as ISO, shows local time, and falls back to "an unknown date". A set without a manifest, written by an older panel, is still accepted, with wording that says it cannot be verified.

After a successful restore I report file count and size through shownSize. I also list the sockets and device nodes that were not restored, using only the first batch of notRestored() plus an "... and N more" line, and then any notes. A failed restore shows the problems instead of the per-step m_failures, so that member's comment now covers backups only.

Several things become dead code and go. In this file that means backupSetComplete, pathTaken, the QDirIterator include, and the wantedFolder parameter of runStep. In the commands file it means backupOptFolder, removeOptCommand, makeOptCommand, loadDumpCommand, restoreCommands and dumpIsComplete, which also drops the stickfile include there. The header gains forward declarations for DeviceRestore and MyProgressDialog and declarations for the new private helpers. Any other callers of the removed helpers still need a look.

Tests should pin the exact restore command order for both the device root and a temporary root, with the scratch loads strictly before any drop of appdb or Misc and sync last. writeCompleteSet should model an old-style set with no manifest, with a real file under opt/Brevin and dumps that look like mysqldump output. That exercises the unverified path and shows the stick's file ending up in /opt. The restore rows leave the plain commandTexts table, since restore is no longer a flat list.